Device extensions cannot take part in run-time control commands on an equal footing today. Each one must re-parse the command name from the JSON and never sees the simulated time. The valve extension cannot use the current time. A refusal and "not mine" are also easy to confuse. I want extensions to get the command name, its arguments and the current time, and to answer with a clear three-way result.

At present ExtensionChain::Control hands each part the whole command JSON. It stops at the first status that is not E_NOT_FOUND. Segment::Control then maps E_BAD_ARGUMENT to a failure and anything but E_OK to "unknown command". Every extension has to read the "command" field again, as ValveExtension does with ReadText. None of them learns `now`, although Segment has already advanced the device to that time. I am changing the interface so the caller passes the command name, the args and nowMs. The result becomes -1 for "not mine", 0 for done and 1 for refused with `error`. The chain stops at the first part that returns a non-negative status and returns -1 when no part claims the command.

The base class default, the chain's override and the valve extension all move together. The valve extension maps ValveFault's E_OK to 0 and anything else to 1. Segment folds the extension dispatch into its else-if chain, still advancing the device first. It fails with `error` on status 1 and keeps "unknown command" for -1. Tests should pin three things: an unknown command is still reported as unknown, a refused valveFault returns its error text, and valveState still fills its reply.